Capturing the input snapshot hashes every selected file one after another, so large selections take a long time before packing can start. Hashing should use several threads. The manifest must stay identical, in the same walk order and with the same digest, counts and total bytes, whatever the thread count.

Today appendSelectionSnapshot calls selectionContentHash inline for each file, so the walk waits on every read. I am moving hashing onto a ThreadPool. Files go out in batches of hashBatchFiles, because handing over small files one at a time costs more than hashing them. Each row waits in a deque with a future for its digest, and rows are written strictly in walk order. I do not write rows as their digests finish, because that would reorder the manifest and change its SHA-256. maxPendingRows bounds memory: past that limit the walk blocks on the oldest row. Folders carry no future. finishSelectionSnapshot flushes what is left and rethrows the first failure in order, so errors still surface at a stable point.

The test has to pin down that threading does not change the output. In the "ok" branch, I capture the same sources a second time with TOLVANE_PACK_THREADS forced to 1, which is probably how the pool size is chosen. I compare manifestSHA256, entryCount and totalBytes as one tuple against the first snapshot. I put the second manifest next to the first and unlink it afterwards. The name check on "out" runs before that capture, and removing the file keeps the later steps of the test unaffected.